The shared support for the tests that exercise every writing command is getting awkward to reuse. A test that wants to run each command under several variants, such as a power-cut sweep next to the fault-injection sweep, has to build its own data table by hand. The four settings-dialog actions (buttons, start settings, global settings, language) are near-copies of one another. Two small helpers are exported even though only this file needs them. I want one consistent way to get a row per command and variant, with predictable row names, and the support code kept compact and private where possible.

At present each Options-menu action is its own free function. Each registers a `whenShown` callback, optionally fills in a field, and calls `pressOk`. `pressOk` clicks `cmdMain0` and, if the dialog is still visible because a failed write kept it open, rejects it. After that the function triggers a fixed entry of `mnuSettings`: 2 for frmIndiv, 1 for the start settings, 0 for the global settings and 5 for the language editor. The only things that differ are the index and the filling step. `typing` and `savedWithF2` sit outside the anonymous namespace and are declared in the header, so they are part of the support API even though the command table here is their only obvious user.

The duplication is the first thing I want to remove. The code already builds its other actions as `Action` values (`menu(...)`, `typing(bool)`, `savedWithF2(title)`), so a factory that returns an `Action` from a menu index and an optional fill callback fits that pattern better than four named functions. The four actions become locals in `writingCommands()`, next to `renameGroup` and `pref`, each with a one-line comment saying what it sets. The OK-then-reject-if-still-open logic moves inside the factory's lambda, so `pressOk` goes away. The fill is a `std::function<void(QWidget *)>` defaulting to empty and checked before the call, so the global settings case just passes the index. The lambda captures `item` and `fill` by value, because the `Action` outlives the `writingCommands()` call that creates it. `mnuSettings` is indexed with `std::size_t(item)`, as `enabledAt` already does elsewhere.

The second need is the data table. The fault test and the power-cut work now being folded into it want a row for every command crossed with every variant. Each test writing its own nested loop over `writingCommands()` would drift. A shared function declares the columns "row" and "variant" as ints and adds one row per pair, named by the command name followed by the variant text. Storing indices rather than the `WritingCommand` itself avoids registering that struct as a metatype. The cost is that the test must call `writingCommands()` again and rely on it giving the same order every time. It builds a fresh constant list on each call, so that should hold.

The naming has an edge case. Because the name is a plain concatenation, the variant strings need their own separator, such as a leading space, or rows will run together. Two commands must not produce the same combined name, or QTest will report confusing duplicates. An empty variants list gives no rows at all, which the caller should avoid. Probably a single variant of an empty string is the right choice when a test needs just one row per command.

Moving `typing` and `savedWithF2` into the anonymous namespace means removing their declarations from the header, including the default argument for `savedWithF2`, which now lives on the definition. Before doing that I still need to check that no other test calls them. The closing brace of the namespace moves below them, and the settings-dialog factory has to come before `writingCommands()`.

To check the change, the fault and power-cut tests should produce exactly commands × variants rows, and the row names should contain the command names from the table. Each settings row, especially "Sprache" in the language editor and the F7 button, should still leave the same state on disk as before. That confirms the factory opens the same menu entries and does the same filling as the four functions it replaces.